The code that summarises a spot group (its area-weighted centre, total area, hemisphere and McIntosh class) is written twice: once inside the finder's grouping step and once in the review proposals code. The proposals copy even has its own angle-difference helper. The two are supposed to agree, and the proposals' documentation says the result matches what the finder computes, but nothing keeps them in step. There should be a single summary, owned by the finder and used by both. Three test files also each carry the same calibration-from-truth helper, and these should share one.

Today `GroupSpots` builds each `SpotGroup` inline. It sorts the member indices by CMD and weights every spot by its area, clamped to at least 1e-9. It averages B and CMD, and it averages L as an offset from the first spot's L using `AngleDiff`, wrapping the result into [0, 360) with `fmod`. In the same loop it sums the areas, and it sets `north` from B >= 0. The proposals code keeps its own `SummarizeGroup` with the same arithmetic, plus a reset of `area_msh`, an early return for an empty group and a McIntosh class at the end. Its private `AngleDiff` copy exists only to serve it. Two copies of one rule will drift sooner or later, and the rule really belongs to the finder.

I will move `SummarizeGroup` into the finder file, next to `GroupSpots`, and have the loop call it instead of repeating the body. I will drop the proposals copy and its `AngleDiff` and rely on the finder file's existing `AngleDiff`. The declaration moves from the proposals header to the spots header, with a comment that spells out the weighting, the L convention and the CMD ordering. The function is defined after `GroupSpots`, so the header declaration must be visible there. Proposals callers probably reach it through the spots header already, but their includes still need a check.

One difference stays. `SummarizeGroup` sets `mcIntosh`, yet `GroupSpots` computes it again after the stable sort by CMD and after setting each spot's `group` index. The early value is simply overwritten. That is probably harmless, but I should confirm that `McIntoshClass` can run before the `group` fields are assigned. The empty-group guard does no harm in `GroupSpots`, because every member list there comes from real spots.

For the tests, I will replace the three identical `CalibrationOf` copies with one shared helper in a test header, pulled in with `using test::CalibrationOf`. The existing test of group centre, area, counts and names should still pass unchanged. Useful new checks are: `SummarizeGroup` on an empty group leaves the area at zero, a group that straddles L = 0/360 gets a centre near the wrap and not near 180, and the proposals summary equals what `GroupSpots` produces for the same spots.